The helper called whenever hand indices shift is named ForgetDiscardClicks, but all it does is bump Table.HandShifts. The name hides the real meaning at call sites like melding a hand card or adding a wildcard. It should be renamed so callers read as "hand indices shifted" and don't mislead future maintainers.

Today LayHandCardIntoMelds and AddWildcard call ForgetDiscardClicks right after PushUndo and before AnimateMove. Its body only increments Table.HandShifts, and the header comment already says the hand's indices shift and that HandShifts informs anyone naming a hand card by index. So the name describes one consumer (discard clicks) rather than the event itself. Anything else that holds a hand index, such as pending clicks, probably also needs to notice the shift. I'm renaming it to HandIndicesShifted to state the fact and let consumers decide what to forget.

I'm renaming rather than adding a wrapper, so there's only one name for the event. The declaration and definition get renamed along with these two call sites. Any other callers elsewhere in the project still need to be found and updated, or the build will fail. Behaviour stays identical because the body is unchanged. Existing tests that meld or add a wildcard and then check that a stale discard click is ignored should still pass.